When memory runs out while the serial road's queue is serving a group, and the failure cannot even be turned into an answer, the group's transaction stays open after the database lock is given back. The members are answered -1, yet the next group commits their work along with its own. Clients are told their requests failed while the data they wrote is kept. The wanted outcome is that work answered as failed is never committed. Memory that runs out inside a group should undo the whole group. Memory that runs out on a road apart, after the group has committed, should fail only that one request.

Today a group is served in one transaction on the current database. Each member sits behind savepoints of its own, and an ordinary failure rolls back to that member's savepoint. A failure whose answer cannot be written is different, because the text cannot be allocated. That escape ends the group: every member is answered -1. But nothing rolls the transaction back before the lock is released. The next request to take the lock starts its group inside the open transaction and commits everything, the failed group's writes included. The comment at the top of the commit group file already promises that a member's failure undoes its own work only. This breaks that promise in the worst way, because answers saying "failed" sit over data that was kept.

The fix belongs in the commit group code: roll back the group's transaction before the lock is given back. I don't want to try to salvage the members that came before the failure, or to keep committing. With no memory left I cannot compose their answers or trust the state, and committing work whose members are answered -1 is exactly the bug. Ending the whole group, rolling back, and answering -1 everywhere is the honest outcome. The serial road's header comment should say so, since the next group would otherwise commit the work.

The edge case is the road apart. A request that goes apart is served after the group's commit, under the same hold. By then the other members' work is durable and their answers are 0. If memory runs out there, the request's own transaction must be undone, but the committed members must not be failed retroactively. The header comment has to state both behaviours so nobody collapses them into one.

To test this I need a handler that fails in the right spot. It writes the 1999 marker year and builds the runtime_error while allocation still works. Then it arms a helper from a new test header, FailTheNextAllocationOfThisThread, and throws. The next allocation on that thread is probably the one that makes the failure's answer text, so the "cannot even answer" path is the one taken. Registering the same handler a second time with a do-nothing preparation sends that request apart, because a preparation is one of the things the dispatcher sends apart.

The test runs two cases through QueuedBehindTheLock. In the group, a write, the failing request and another write are all answered RESULT_SYSTEM_ERROR. After one more ordinary write, the years of the 1900s should be just "1901". That shows the first write and the marker were rolled back and not committed by the next request. It probably also shows the later member never ran, since it would otherwise have taken 1901 from the counter. On the road apart, a write followed by the apart request gives 0 and RESULT_SYSTEM_ERROR. Afterwards the years are "1900" and "1901": the group's write survived and the marker did not.

Each case resets g_nextYear to 1900 and ends by taking the database lock and deleting the 19xx years, so the second case starts clean. The test checks that the answers parse (ok) before comparing statuses, and prints each answer's message on a mismatch, which makes a wrongly answered member easy to spot.